Adding a cleanup target currently accepts any folder, including the Windows directory, the program folders, a user's profile, or any folder above one of them. A scheduled "delete all files" on one of these would wreck the system. Adding such a target should warn and ask for confirmation first.

Today the header only offers the settings plumbing for targets: AddTargetToSettings, RemoveTargetFromSettings, SizeText and the rest. Nothing checks where a target lives. I want one pure function that the add-target path can call. It takes the target, its attributes and the list of system folders, and it returns the folder that would be at risk, or nothing. The dialog can then show that name and ask. Keeping it free of Windows calls lets a test hand it a fixed list. Callers still need wiring to gather the real folders and attributes, and that needs a look.

The matching is case-insensitive through LowerAscii. It appends a backslash to both the target and each system folder before the prefix test. That way "C:\Program" does not match "C:\Program Files". The test also matches a target that is the system folder itself or any folder above it, such as "C:\Users" above the profile. Targets below a system folder, like "C:\Windows\Temp", stay allowed, and empty entries in the list are skipped. Separately, a folder directly under a drive root that carries attr::kSystem is reported as the risk itself. "D:\System Volume Information" is the example. A deeper system-attributed folder is not reported. Tests should pin down each of these cases.